The story-log test compares the log to the opening text built from two constants, screens::kOpeningText1 and kOpeningText2. It does not compare it to what the game screen actually shows. If the screen's opening differs from those constants, the test can pass while the log disagrees with the screen. The test should check that the log begins with exactly the opening texts shown in Gameform's m1 and m2 labels. This holds both for the first game and for a new game started afterwards.

Right now theStoryLogHoldsEverythingSaidThisGame builds the expected opening after clicking "pros". It joins the constants screens::kOpeningText1 and kOpeningText2 with a blank line. The log is compared to that string. Later the log's prefix is checked against it, and it is compared again after a second newGame. That ties the test to the constants and not to the screen. What matters to a player is that the story log repeats what was on screen: the texts of m1 and m2 on Gameform.

I'll read the opening from t.text("Gameform", "m1") and t.text("Gameform", "m2") right after newGame, before "pros" is clicked. Clicking "pros" opens storylog and stops Gameform taking input, so reading first captures the screen as the game left it. The same string still feeds the startsWith check and the mid(opening.size() + 2) split of later lines, so those need no other change. After the second newGame, the log should again equal that opening. A new game starts at the same opening, so reusing the first capture is fine. I'll add brief comments saying the log matches the screen and that later lines are appended after it. The screens constants may then no longer be used by this file; the include probably needs a look.